For a kept thread, the right-click menu lets me update it, but that only brings in what is new. There is no way to have the whole thread read again page by page to check it against the board. I want a menu item for that, 核对全帖, placed after 更新本帖. It should also be reachable from the home actions.

Today EditLibraryItems strips our library items from the popup and, for a kept thread, inserts the watch or unwatch item and then 更新本帖 at the same position. The commands ID_READ_WHOLE and ID_UPDATE_THREAD both go to ReadWholeThread(key), which takes the window's refreshSettings as they are. Nothing asks for a full pass. Rather than a separate reader, I'll give ReadWholeThread a bEveryPage flag that sets settings.bFull. A new resource id, ID_CHECK_THREAD, routes to that flag in OnCommand, and HomeAction::kCheck shares the kRefresh case. EditLibraryItems must also remove the new id before it re-inserts, so repeated popups don't stack duplicates. Because items go in at the same nAt, 核对全帖 has to be inserted before 更新本帖 for it to land just after it.

In the popup test, the kept-thread rows (watched and not) must now expect ID_CHECK_THREAD between ID_UPDATE_THREAD and the watch item. The bare rows stay unchanged.